The reach tests build small sites by adding link texts straight into each file's valid-link list. The file object is changing so that its valid, invalid and external link lists no longer own link texts. They only refer to entries of the file's full link list. The test fixtures need to build files in that shape, with every link held in the full list and marked valid, so the reach traversal tests still compile and exercise the same sites.

Right now the Chain helper and the ReachFrom ordering test call File.ValidLinks.Add with a link string. That worked while ValidLinks was its own TSortedStringList. It is about to become a TSortedSubList bound to Links, so a valid link has to exist in Links first, and ValidLinks only takes its index there. I'll add one small helper, SetValidLinks, next to the reach fixtures. For each link it adds the text to File.Links and appends File.Links.IndexOf(Link) to ValidLinks. Both call sites then become a single call. I'm deliberately not calling ClassifyLinks: these tests want links that count as valid without depending on the tree or the project's link resolution.

One edge case is order. Append probably does not re-sort, so the indices are only in sorted order if the links are given sorted. The site tables and the single-link chain already are, and the helper's comment should say it. Adding the same link twice would give a duplicate index. No fixture does that. The expectations must stay as they are: the chain is still visited in full, and the traversal still follows the recursive description in its pump-by-pump order. That now goes through the view-based SplitLink and FindTargetNode, which the unchanged assertions will check.